The terminal content code that builds and sends macros and lists still uses plain `long` for terminal numbers, macro numbers, screen coordinates, key codes, counts and loop indices. On some platforms `long` is 64 bits and on others 32, while the values we put into telegrams and keep in our data tables are 32-bit. So the same code has different integer widths depending on the build, with conversions at every protocol call. I want these values to have one fixed 32-bit width on every platform, matching the data model and the wire format. Output must not change at all.

Right now `MacroWriter` takes the terminal as `long`, stores it in a `long` member, and its helpers `macro`, `inputField`, `messageBox`, `confirm`, `button`, `menuButton`, `touchpadKey`, `orderArea` and `keyboardKey` all take `long` arguments. When they reach the driver they become `qint32` again, for example in the `{qint32(x), qint32(y), ...}` lists handed to `qvo.Cmd`. The function-key paging in `functionKeys` counts keyed categories, pages and slots in `long`, and the public entry `InviaMacro` also takes `long`. The list writer, `TCategoria`'s `NumPiatti` and its siblings, `ScanCodeTable`, the dish and category index lookups in `Dati`, and the digest and summary loops all use `long` in the same way, even though the containers they wrap are `OneBased<qint32>` and the stored codes are `qint32`.

The cause is that `long` is not a fixed width. On LP64 builds it is 64 bits. On Windows it is 32. So the same source narrows at some call sites on one platform and not on another, and the real width of a "macro number" or "scan code" depends on the compiler. Every value here ends up in a 32-bit protocol field or a 32-bit table, so `qint32` is its true type. I'll use `qint32` everywhere, not `int` or `qsizetype`, because that matches the driver calls and the `OneBased<qint32>` storage. `qsizetype` would bring back the 64-bit width I'm trying to remove.

I'm keeping the explicit `qint32(...)` casts inside `button` and `touchpadKey`, even though they do nothing after this change. I'm also breaking the longer `button` and `menuButton` signatures across two lines. Neither change affects behaviour. The `u"[%1/-]"_s.arg(terminalNumber)` prefix prints the same digits whether it gets a `long` or a `qint32`.

The awkward spot is `functionKeys`. `std::min(kKeysPerPage, count - p * kKeysPerPage)` only compiles when both arguments have the same type. Now that `count` and `p` are `qint32`, `kKeysPerPage` has to be a `qint32` as well, or the call won't compile. The comparison against `kMaxKeyedCategories` and the `macro::` numbers passed to `macro` should probably be checked the same way. The same applies to `std::min(d.Categorie.Count(), kMaxCategoryLists)` in the list writer: I still need to look at what `Count()` returns and how that constant is declared. The declarations of `InviaMacro` and `InviaListe` in their headers must match the new definitions. Callers that still pass `long` will narrow silently, so they need a look too. So do `quarvo::IndicePiatto` and `IndiceCategoria`, since `Dati` now forwards `qint32` codes to them.

For edge cases, the paging arithmetic has to stay exactly the same. `lastPage` is `count / kKeysPerPage - 1` when `count` is an exact multiple of `kKeysPerPage`, and `count / kKeysPerPage` otherwise. The last page holds `count - p * kKeysPerPage` keys. All of this is small signed arithmetic, and 32 bits holds it easily. The `-1` sentinels in `IdxPiattoSottoconto`, `IdxPiattoLCard` and the index lookups stay negative in a signed 32-bit type. `ScanCodeTable::InRange` still checks 1 to `kSize`.

A test should check that the output is byte-for-byte the same. For a fixed `Dati`, the telegrams `InviaMacro` and `InviaListe` emit should match what they emit today. That should include three cases of keyed categories: no more than one page, an exact multiple of `kKeysPerPage`, and one more than a multiple, so the multi-page branch and the `TOUCHPADFUNCBASE + p` calls are covered. The list and macro digest texts and `ListSummary` lines should also stay identical, since they format these indices with `QString::number`.